The live badge ("3 LIVE") still costs too much while the window is at rest. Its pulse is drawn as three still steps each way, about three frames a second, and every frame is a full trip through the window system. That trip is most of the window's idle cost. The badge should keep reading as a slow breath while redrawing less often, so the idle window uses less CPU.

Right now the badge splits each half pulse of halfPulseMs (1100 ms) into framesPerHalfPulse = 3 still frames. Each one is held for frameMs and drawn over a kept copy of what lies under the badge. Drawing that little is cheap, but each frame still costs a whole trip through the window system, about half a millisecond of a core. Most of the window's cost at rest comes from these pulse frames. Over the full pulse the capsule grows by only a pixel or two, so two steps each way are enough: faint, half, bright, half, faint. That still reads as breathing, with a third fewer repaints. I could keep three steps and lengthen halfPulseMs, but that would make the breath sluggish. Dropping the pulse altogether would lose the cue that games are live.

frameMs is derived from halfPulseMs / framesPerHalfPulse, so it becomes 550 ms without further edits. The comments need updating to say a couple of frames a second. Whatever maps frame steps to the 0..1 level probably needs a check that it still reaches both 0 and 1 with two steps. A test should pin that the frames alternate between the extremes and the midpoint. It should also pin that the badge stays still and dimmed while polls fail.